The device serial shown in the status panel is built inline inside the routine that fetches the DFR versions and status. Other places in the window probably need the same "SN/part1-part2" text. The formatting should be reusable from one place so every display stays identical.

Right now getDfrVersionsAndStatus fetches the status from dfrLink, keeps it in shownStatus, and then builds the serial string inline with QStringLiteral("SN/%1-%2") from serialNumberPart1 and serialNumberPart2 before writing it to lineEditStatusSerial. Any other place that wants the same label would have to copy that format string, and the copies could drift apart. I'll move the formatting into a MainWindow member that takes a const reference to DfrVersionsAndStatus_t and returns the QString, then call it where the inline code is now.

A free helper next to estimateSOC was an option, but a member keeps it with the window that uses it. The header needs the declaration, and other call sites probably still need checking to see if they should use it. The output must not change: same prefix, same dash, same part order. A test should check that exact string for known parts, including empty parts.